While the project records, any edit on the recording track makes the clip publisher copy the take that is still growing, along with the clips the edit changes. That is wasted work under the player lock, and the copy is not read until recording stops. An edit during recording should copy only what it changed. Each take should be copied once, after recording.

Today clip_publisher::publish makes a fresh clip_copy for every clip in four cases: no earlier copy exists, the clip is marked stale, its recorder_write_count differs from copied_writes, or its settings differ. So an edit that publishes while the recorder is writing also copies every take the recorder touched. The comment in track_imp::player_changed even says takes are copied along with the clips an edit changes. Yet the recording track does not read its copy until recording stops, so copying the take then buys nothing. I'll have publish take a recording flag, passed in from project_recording() in publish_clips. While recording, and when an earlier copy exists, a clip whose write count moved keeps its old shared copy. Its copied_writes stays as it was, it goes into a takes bitset, and that bitset becomes the new stale set. The publisher is then marked behind whenever any take was left out, so the first publish after recording stops copies the take once. I gate on write count only, not on settings, so a take whose settings also changed waits too.

The test should pin three things on the free track. First, an edit of clip 3 while recording leaves the current copy null. Second, after recording stops, the first copy holds clip 0 with as many events as were recorded. Third, that same copy holds clip 3 with the edit.